Splitting a picture at the 180th meridian goes wrong in some cases. A full disk seen from space over 140.7°E is not split, because its outline lies off the Earth. A whole-world picture in longitudes 0 to 360 is cut into two parts when it should stay one. A picture with a pole deep inside is not cut at the end of Web Mercator. Imports should match what gdalwarp produces in all three cases.

Today SpanAcross180 is documented as looking at the picture's outline. It returns nothing when the outline neither crosses the 180th meridian nor jumps in Web Mercator abscissa, and also nothing when the outline encloses a pole. That reasoning fails when the outline lies off the Earth, as with a geostationary disk, where only the inside shows where the Earth is. It also splits a whole-world picture in two, and it misses a pole whose surroundings stay far from the Mercator limit. I am moving the sampling WarpedGrid does into a shared Samples helper. It always adds an interior grid, 64 steps normally and 256 when some outline points fail to transform. SpanAcross180 can then probably use the same points.

The meaning of the result changes, so the comment must change with it. A picture that spans the world or holds a pole now gets the full -180 to 180 span rather than nothing, which keeps it whole. Nothing is returned only when the picture lies within one turn as Web Mercator has it. Callers that treated "nothing" as "has a pole" still need a check. The tests should pin the whole-world case to one part, the geos disk at 140.7°E to two parts, and a domed pole to a cut grid whose top sits at MercatorLimitY.